While dragging, if the pointer stops moving over a drop target, the target never gets another position update. Targets that auto-scroll or expand folders when the pointer rests over them stay frozen. Keep them updated while the pointer is still, so hover-driven behaviour works.

Today onTick sends a Position only when phase_ is dragging, positionPending_ is set and nothing is in flight. positionPending_ is probably set only by pointer motion, so a resting pointer sends nothing more. Targets that scroll or spring-load folders under a still pointer depend on repeated Position messages, and so they stall. I want a resting resend: while dragging over a real target (target_.window != None) with no Position in flight, send again if motion is pending or if more than kRestingPositionMs has passed since positionSentAt_. Gating on positionInFlight_ keeps the one-outstanding-message rule, so the resend never piles up unanswered requests, and the status timeout logic stays the same.

I rely on positionSentAt_ being set in sendPosition; I still need to confirm that. The None check matters because without a target there is no one to poll. A test should hold the pointer still over a target and expect a fresh Position roughly every interval after each Status. It should also check that no resend happens over no target or while a Position is unanswered.